The iconv comparison tests for the shipped codesets repeat the same boilerplate in every checker. Each one encodes a character through iconv with its own buffers and reset calls, and wraps each one-shot conversion call in its own output buffer. Only the EBCDIC checker closes iconv's shift state, so the checkers quietly disagree on what the expected bytes are. There are also two separate UTF-8 encoders, one for the BMP and one for everything. I want each checker reduced to what it actually compares, with one consistent way to get the expected bytes, so that future codeset checks are short and uniform.

Today every checker that goes back from Unicode builds its expected bytes inline. It resets the converter, copies the code point into a four-byte input, and calls iconv into a local buffer that is 8 bytes in one place and 16 in others. On failure it counts the character as unmapped and falls back to a substitute. The EBCDIC double-byte checker also calls iconv a second time with a null input to emit the closing shift, but the single-byte path and GB18030 do not. The forward direction repeats the same kind of block: a `char out[16]` declared per checker, and `std::string(out, zil_to_utf8(...))` or `zil_from_utf8(...)` spelled out in full at each assertion.

I want one local helper that encodes a single UTF-32LE character through iconv. It resets the shift state, converts, then always flushes, and returns an optional string that is empty when iconv has no mapping. Always flushing is right for every codeset, not just EBCDIC. For stateless encodings the flush writes nothing and succeeds, so expected bytes for the single-byte codesets and GB18030 should come out as before. Returning an optional rather than baking in "?" matters because EBCDIC substitutes 0x6F while the others substitute "?". Each caller keeps its own `value_or` and its own `++unmapped`, so the `subst_count` comparisons against `unmapped & 0xFFFF` stay as they are.

For the one-shot calls, I will use the small `utf8From` and `localFrom` wrappers that now sit in the shared `ziltest` test header. They take a string_view and return the converted string from a 64-byte buffer. That buffer is larger than the 16 bytes these checks used, so nothing that converted before can be cut short now. With those in place, every per-checker `out` buffer disappears and each assertion fits on one line, with its existing streamed context (hex code point, lead/trail bytes).

The UTF-8 encoder merges into one function. `utf8Of` currently emits at most three bytes, which was fine only because the loops stop below 0xFFFF. GB18030 needed the separate `utf8Any` for supplementary planes. Teaching `utf8Of` a four-byte branch for values of 0x10000 and up lets me delete `utf8Any`. The BMP callers get identical output because the one-, two- and three-byte branches compute the same bytes as before, only returned directly instead of appended.

Some edge cases must survive unchanged. Surrogates are still skipped in the back-from-Unicode loops. The EBCDIC forward pass still treats 0x15 as newline and skips the shift bytes 0x0E and 0x0F. GB18030's early return for supplementary characters that iconv maps to two bytes must still run after `want` is computed. Its round trip back into Unicode must still happen only when `want` is not "?". `iconvDecode` and `iconvOne` stay as they are, and the file needs `<optional>`.

The tests themselves are the check. Every shipped codeset should still pass with exactly the same expected strings and substitution counts as before, and none of the assertions or loops should lose coverage. If the always-flush rule changes the expected bytes for any stateless codeset, that would show up as a failure here and deserves a closer look rather than a special case.